The object that stops a send in progress belongs to the modem client today, so only a modem send can be stopped with it. Sending is growing other ways beyond the modem, such as a phone and an SMS server. Each of them needs the same thing: once the user stops the send, any wait in progress ends at once and later calls end before they start. I want one stop that every way of sending shares.

Right now `ParadaModem` is declared in the modem client header. It is a QObject whose `detener()` sets `m_detenida` and emits `cortar()`, and it never starts again. Inside the client, `Espera` reads `detenida()` when it is built and connects to `cortar` to wake up. `Corte` keeps a `QPointer` to the stop and counts a stop that was given and then destroyed as stopped. Because the type lives with the modem, a phone or SMS-server route would have to include the modem header just to be stoppable, or carry its own copy of the same class. I'd rather move the class to core as `Parada`, keeping the same `detener`, `detenida` and `cortar`. The modem client then includes it and changes the type it names. `Espera`, `Vigia`, `Corte` and the public `modems`, `elegir` and `enviar` switch to `const Parada *`, with `Espera` and the public ones still defaulting to nullptr, so none of the stopping behaviour changes.

The definition of `detener()` moves out of the modem source along with the class. Every caller that builds a `ParadaModem`, probably the send code and the modem tests, needs a look and an update to the new type. The tests should still cover three cases: a stop set before a call ends it before it reaches the bus, a stop during a wait ends that wait at once, and a stop that was destroyed still counts as stopped. The new routes can then use the same object.